When saving the communication settings, if the first file cannot be opened, Zapisz returns false and shows the "not saved" message, but the till number in Stan() has already been changed. Nothing was written, yet the shared state now holds a number that is on no file. A save that cannot even open its first file should leave Stan().NumerKasy as it was, while still reporting the failure.

Right now Zapisz first sets Stan().NumerKasy from NumerDoZapisu() and only then calls ZapiszPlik for the In file. ZapiszPlik opens the file itself, and on a failed OtworzPlik it calls NieZapisano and returns false. By that point the number has already been assigned, so the order of those steps is the cause. I can't simply move the assignment after ZapiszPlik, because the number is part of what gets written: the "#" + numer line needs it before the write starts.

So I'll split the helper in two. Otworz opens the file and calls NieZapisano when the open fails. Dokoncz writes the lines and closes the handle, keeping the existing close and KodBledu handling. Zapisz then opens the In file, returns false if that fails, and only then assigns the number and passes the handle to Dokoncz. The configuration file follows the same open-then-finish steps. I considered saving the old number and restoring it on failure, but that adds rollback logic. Opening first avoids the problem without it.

The header needs the two new private declarations, with <optional> and <cstdint> included. I'm not changing what happens after a successful open. If a later line write or the configuration file fails, the number has still been assigned, and this change does not cover that. A test should make OtworzPlik fail for the In file and check three things: NumerKasy is unchanged, Zapisz returns false, and the message appears once. A second test should confirm that the successful path still writes the same lines to both files.